The check-state images in the browser's tree (unchecked, partly checked, checked) are painted here with their own hand-drawn boxes, square and tick. Elsewhere the program has its own set of images for the same three states, so the tree looks different from the rest of the interface. The tree should use the program's shared images, with each state still visibly distinct.

Today StateIcon builds a static array of three icons on first use. For each CheckState it fills a 16×16 transparent pixmap, draws a bordered white box with QPainter, and adds a blue filled square for Some or a green polyline tick for All. That duplicates artwork the program already keeps in the browser's icon code. I'd rather not keep two drawings of one concept that can drift apart. The simplest fix is to keep the cached array and the index-to-state cast, but fill each slot from the shared source: get the state's key from CheckStateKey and pass it, as a Latin-1 QString, to CheckStateIcon. I then include gui/browser/icons.h and drop the QPainter and QPixmap includes. The cast over 0..2 still relies on CheckState having exactly three values in that order, and I should check that this holds in the shared header.

The old test only asked for a non-null DecorationRole icon. A named icon that never renders could pass that. So the test should render the root's icon to a 16×16 image, toggle a grandchild, render again, and require both images to be non-null and different from each other, while kStateKeyRole still reads "Some".